aRect can grow to take in a point, and two rectangles can be intersected, but there is no way to get the smallest rectangle that covers two rectangles. Callers that merge areas, such as dirty or damage regions, have to work out the bounds by hand. A rectangle union operation is wanted.

Today aRect offers extendTo, which grows the rectangle to reach a point, and a free rect_intersect, which computes the overlap of two rectangles in int32_t before narrowing back. Nothing gives the bounding box of two rectangles. I will add a const member, aRect::unite, declared in the header next to extendTo. It takes the min of the left and top edges and the max of the right (x + width) and bottom (y + height) edges, and builds the result from those.

I do the arithmetic in int32_t, as rect_intersect does. That way x + width cannot overflow int16_t before the comparison, and the results narrow back to int16_t and uint16_t. Right minus left is never negative, so the uint16_t cast holds as long as the span fits.

An empty rectangle still counts in this version: its position widens the box. A test should pin that down, along with disjoint rectangles, nested rectangles, negative coordinates, and that the operation is symmetric.